When the program is killed or loses power mid-run, it leaves behind the stored password and its private temporary folder. The next start should clear both, and touch nothing it did not create. Otherwise a password stays on disk and temporary files pile up.

Today the app class takes the single-instance mutex inside InitInstance, and dropconv builds its own NamedMutex under the same name. Nothing records which temporary folder a run created. A dead run's folder therefore cannot be told apart from anyone else's, and the dialog has no way to find it. I want one method, AcquireInstanceMutex, that both InitInstance and RunCommand call and that returns the mutex state. RunCommand then constructs the app earlier and drops its separate mutex. I also want InstanceTempFolderRecord, which derives a ".tmpfolder" path from the lock file path and returns an empty record when there is no lock file. Keeping the record beside the lock means it belongs to whoever holds the mutex.

The dialog uses this only while it owns the mutex. At start-up it clears a non-empty stored password and removes the remembered folder. It then remembers its own new folder, and on exit it forgets the record after removing the tree. Since only one instance runs at a time, anything left in the record belongs to a dead run. Tests should check that the password bytes come back zeroed and that the remembered folder disappears. An unremembered folder in the same temp area must survive.